On a new profile, a web page can start loading before the blocklist is attached, so nothing it requests is refused. The status line and shield still report requests as blocked, which is misleading. When a page loaded unguarded, the status should say so instead of giving a blocked count.

Today `blockedCount` returns only `tab.walls` when content blocking is off. Otherwise it adds `tab.network` and the size of `tab.blockedIcons`, and `idleStatus` passes that total to `StatusStrings::done`. A tab whose page began before the compiled list existed is now marked `tab.unfiltered` when its load starts. For such a tab, blocking being on in prefs says nothing about what was actually refused. Those network and icon counts are only requests the blocklist names, the same as when blocking is off. So I treat `unfiltered` the same way in `blockedCount`, which keeps the shield and anything else reading that count honest.

For the idle status I want more than a smaller number: the user should learn why nothing was blocked. When the tab is unfiltered and blocking is on, I return `words().doneUnfiltered()`, a vocabulary string that probably still needs adding. A loading tab still shows "contacting", so that check stays first. If blocking is off, `unfiltered` is never set by the load start, but I still check prefs explicitly so the two states cannot mix. A test should pin two things. An unfiltered tab with network hits reports only its walls. Its idle status reads the unfiltered message, not a count.